Several test helpers each carry their own copy of the same loop: open a data file through clsInifile, read every line, close it, and stand in a placeholder when the file won't open. Each copy can drift on its own. One shared way to read a whole data file is wanted, with each helper still returning what it returns today.

In this file, readDataFile builds a clsInifile with an empty context. It calls OpenFile with the checksum test on and returns a single "<not opened>" line if that fails. Otherwise it loops on ReadLine, then CloseFile, and returns the lines. Another test's readLines and a header's readPlainLines hold almost the same loop. They differ only in the context given to clsInifile, the checksum flag and what they return on failure: readPlainLines returns an empty list. I am putting the loop into one helper that returns an optional list, empty when the file cannot be opened. Each caller then picks its own fallback with value_or, which keeps the three behaviours. A bool plus an out-parameter would have forced every caller to branch again.

The helper has to close the file after reading, as the loops do now. It must pass the checksum flag through unchanged: true here, the caller's choice in readLines, false in readPlainLines. The existing tests that use these helpers should still pass. A direct test should check that a file that fails to open gives no value, that an empty file gives an empty list and not no value, and that lines come back in order.